After signing in, the device token is stored with no record of which service issued it. Later it goes out with requests to whatever service the app is pointed at, whether that comes from the apiBaseURL setting or the environment override. The app also reports that the user is signed in no matter which service is configured. The token should be tied to the service that issued it. It should be sent only there, and the signed-in state should reflect only the configured service. The code must also be traded with the same service whose login page the browser showed, even if the configuration changes mid-flow.

Today `signIn` builds the login URL from `SlateboxAPI::current().baseURL()`, and `exchangeCode` later calls `SlateboxAPI::current().deviceExchange(code, verifier)`. That means the service is looked up twice. Once is when the browser is opened, and again when the deep link comes back, and nothing guarantees the two agree. `current()` also attaches the stored device token whenever it belongs to the configured service, so the exchange request can carry a bearer token it has no use for. `finishExchange` saves the new token with a bare `KeychainStore::saveDeviceToken(*token)`. The constructor sets `m_hasCredentials` from `KeychainStore::deviceToken()`, which says nothing about which service the token belongs to.

The store side now keeps an origin beside the token. It offers `saveDeviceToken(token, service)` and `deviceTokenFor(url)`, which hands the token out only for addresses of its issuer. A token stored without an origin counts as the production service's. `SlateboxAPI::current()` already asks for the token by the configured base URL. What remains is to make this session record the right issuer. I'll capture `APIEnvironment::configured().baseURL` once in `signIn`, into a new `m_pendingService` member in the header next to `m_pendingVerifier`, and use it for the login URL. In `handleAuthCallback` I copy it into a local and pass it to `exchangeCode` and to the completion lambda. That keeps the coroutine free of any session state, as its comment requires, and the lambda needs no later member read. `finishExchange` gains a `const QUrl &service` parameter and saves the token with it.

For the exchange itself, I construct `SlateboxAPI(service, std::nullopt)` directly instead of going through `current()`. The exchange needs no bearer token. Using `current()` would re-read the configuration and could attach a token issued by some other service. Reading the configuration again in the callback is the obvious shortcut, and it is wrong for the same reason: the code was minted by the service whose page the user saw. So that service is the one that must redeem it and be recorded as the issuer.

Edge cases include the configuration changing between `signIn` and the callback. This can happen through the setting or the environment override, and the captured URL handles it. A leftover token from a release that stored no origin now counts as signed in only when production is configured. For the constructor, `deviceTokenFor(APIEnvironment::configured().baseURL)` gives a signed-in state that matches what requests will actually send. The header declaration of `finishExchange` must change to the new signature, and I should check whether any other caller of it exists.

The sign-in test should run the browser flow against the local server. It should then restart a session over the same memory secret store and check that `hasCredentials` is true. After pointing the app at another base URL by either route, it should check that `hasCredentials` is false. A further case should change the configured service after `signIn` but before the callback, and confirm that the exchange still succeeds and the token is bound to the original service.